Regex patterns are not compiled as the user writes them. They are wrapped in extra syntax first, and that wrapping leaks out in several ways.

An unbalanced pattern such as `a)|(b` is accepted and gets a different meaning. A pattern using `\Q` without `\E` can pick up the wrapper's closing parenthesis. Compile errors quote and place the caret under the wrapped text, for example `^(?:(a)` instead of `(a`.

Patterns should compile exactly as written. Errors should quote the user's pattern. Matching at a position must stay anchored there, including for top-level alternations.

Today `RegexElement::compile` builds two sources from the pattern. The anchored one is the pattern itself when it begins with '^', otherwise "^(?:" + pattern + ")". The unanchored one is "(?:" + pattern + ")". Each is compiled separately, and `compile_error` reports on whichever source failed. Because the pattern sits inside a group, its text can interact with the wrapper. In "a)|(b", the pattern's ")" closes the wrapper's "(?:" and its "(b" is closed by the wrapper's ")". The result is a valid regex with a different meaning instead of an error. `\Q` runs to the end of the source, so the wrapper's ")" becomes part of the quoted literal. The error text and caret column also include "^(?:", which the user never typed.

The wrapping buys nothing. `match_length` already runs the anchored regex with `RE2::ANCHOR_START` on the rest of the text. That anchors every alternative of a top-level alternation, and it makes '^' and \b treat `pos` as the start of a text. The unanchored search needs no group either. So I'll compile the pattern once, as written, into a single `re_`. I'll use it with `ANCHOR_START` for matching at a position and without anchoring for search and count. This also halves compile work and memory. The message "Expected match for /…/" already uses the raw pattern. I'd rather do this than try to escape or validate around the wrapper, because no wrapper can be fully neutral against `\Q` or unbalanced parentheses.

The `anchored()` and `unanchored()` accessors go away in favour of `re()`. `for_each_match` and `regex_search_string_count` need updating, along with the comments describing the "anchored form", including the batch parse path's. Any other user of those accessors still needs a look.

Tests should pin down the following:
- the exact error texts for "(a", "a)|(b", "é**" (the caret column counts characters) and "[]", with the size-limit message unchanged;
- "\Qa.b" matching the literal "a.b";
- "a|b(c)" failing at position 0 of "xbc" but matching to 3 from position 1.